The codebase is being moved onto one shared formatting style: wider lines, opening braces of functions on their own line, and packed initialiser lists. This header's kSharedKeys table is still wrapped in the old narrow way, so it stands out from the reformatted files. Bring it into line without changing any key or its order.

kSharedKeys is a constexpr std::array of 26 two-letter keys, "AU" through "AZ". The comment above it says it gives the order in which keys are searched after the family's own keys, so the contents and order must not change. At present the braced list opens on its own line and wraps after thirteen entries at a narrow width. The test files are being reformatted the same way, with a wider column limit, function braces on new lines and tightly packed initialisers. This header just needs the same treatment so the formatter's output is stable across the tree.

I'll let the formatter decide the layout: the list starts right after the opening brace and continues on lines aligned to it. The declared size of 26 stays as it is. Nothing behaves differently, so no new test is needed. The existing tests that depend on the search order through this table should still pass unchanged. That will also show I haven't dropped or reordered an entry while rewrapping.